Writing formatted lines to a buffered output channel is slower than it should be whenever a line does not fit in the space left in the 128-byte buffer. The line is then laid out in a temporary buffer and copied over, and this happens regularly because lines keep crossing the buffer's end. Every line should be laid out directly in the channel's buffer, whatever its position. The result must be exactly what WriteText followed by EndLine would produce: the same bytes, the same write-out requests and the same error code. That includes cases where a write-out fails. The path runs once per output line, so it matters.

Today WriteFormattedLine has a fast path only when `channel.pending + kLineLength < kBufferSize`. In that case `format` writes straight into `channel.buffer`, CR LF is appended and `pending` advances. Otherwise the line is formatted into a local `line` array and handed to WriteText, which copies it and handles the write-out when the 128 bytes fill. The slow branch is hit whenever the line would fill the buffer or run past its end. With many lines per block that happens on a good share of lines, and each time it costs an extra copy and a call. The channel-closed or line-flush case is a separate matter. It keeps the local-buffer route through WriteText and EndLine, and I leave it alone.

My plan is to give the buffer extra room after its 128 bytes, so a line can always be laid out in place even when it crosses the end. Once `pending` reaches `kBufferSize`, a small out-of-line helper writes out exactly the first 128 bytes and moves whatever went past them to the front. I considered splitting the line at the boundary, or keeping the fits test and tuning it, but both leave a second copy or a branch into WriteText. Keeping the whole line contiguous lets `format` stay oblivious. The invariant that `pending` is always below `kBufferSize` on entry holds because a full buffer is always handed over at once. With that, the worst end is 127 plus `kLineLength`, so a static_assert that `kLineLength <= kLineSpill` bounds every write. The move can be a fixed-size memcpy of the whole spill room. It cannot overlap as long as the spill is no longer than the buffer, and that deserves its own static_assert. I also want the function forced inline, since it runs once per line.

The edge cases start with a line that ends exactly at 128. That has to hand over immediately with nothing spilled, matching the existing behaviour that filling the buffer exactly hands it over at once. A failed write-out is the other case. With WriteText the bytes beyond the 128 would be dropped after the failure, so the helper must return without moving the spill and leave `pending` wherever WriteOut leaves it for any append. I still need to look at WriteOut's failure handling to confirm the end state matches the append path. The line-flush and closed states must still go through WriteText and EndLine unchanged.

The buffer array grows by the spill size. That is probably harmless, but any code that uses `sizeof(buffer)` rather than `kBufferSize` needs checking.

The existing equivalence test compares in-place lines with WriteText plus EndLine for every start position, on stream and character devices and on open and closed channels. I would raise its maximum length to `kLineSpill - 2` so the largest allowed line is exercised. I would also add a variant where the first write fails with disk full, stopping after a failing line as the program's per-line I/O check does. That pins down the requests after each line, the written content and the code.